Keys produced by `SoftwareSigner::generate()` can currently have either of the two y values for their x. About half cannot be written in compact (x-only) form, because a reader rebuilds the smaller of y and p − y. Every generated key should be compact-representable.

Right now `generate()` draws a private scalar and keeps it as drawn. The y coordinate of its public point is effectively random relative to p − y, so about half of all keys have the larger y. Compact encoding would lose those. I plan to keep the draw and, when the resulting y exceeds p − y, replace the scalar d with n − d. That point has the same x and y' = p − y. This costs one check and never redraws. Rejection sampling is the obvious alternative, but it spends extra randomness for the same result. Since d lies in [1, n−1], n − d does too, so the scalar checks still hold. Because p is odd, y and p − y are never equal.

The test pulls y from bytes 33 onward of `publicKeyX963()` (0x04, then x, then y). It computes p − y with byte-wise borrow subtraction using the P-256 prime. Then it checks y ≤ p − y by comparing the big-endian bytes lexicographically. Running 16 draws means a generator that skips the adjustment almost surely trips the test.